The aligned read buffer manages its own memory through a hand-written destructor and deleted copy operations, while other parts of the code base release their resources in other ways. Resource release should follow one shared ownership pattern so it is uniform, harder to get wrong, and easy to audit. Reads must stay page-aligned and fast.

Right now ReadBuffer takes its block from the aligned operator new with a class-level kAlignment of 4096. It frees the block in its own destructor and deletes copy construction and copy assignment by hand. The digest code on the Windows side is moving its local Owned template into a shared engine/owned.h, with named release functions. So this buffer can hold its block in an Owned as well and stop managing ownership itself. Owned takes its releaser as a function, and a matching aligned delete needs the alignment value. That means the alignment has to live at namespace scope as kReadAlignment, next to a small FreeReadBlock that calls the aligned delete. A lambda inside the class would be harder to name and reuse.

Owned already forbids copying in the version being moved, so the class should stay non-copyable. I still need to check whether the shared version allows moves. data() keeps returning the raw pointer and size() stays the same. Any code that reads ReadBuffer::kAlignment probably needs to switch to kReadAlignment. A test should confirm that data() is 4096-aligned and that the buffer's size matches what was requested.